The value type that says which font a drawing asks for (a family plus a point size) is called FontSpec. The name reads like a loose specification and gives no sense of what it actually holds. Rename it consistently, across the canvas interface, every canvas implementation, the QFont helper, the rendering code and the tests, to a name that says it describes a font. Drawing behaviour must not change at all.

Today the rendering code builds a FontSpec from a registered file's family and the requested point size. It does this in renderOneFont and inside the withFont helper of renderThreeFonts, and it passes the value to Canvas::textWidth, lineHeight and drawText. The paint loop hands fontFor a lambda that takes a const FontSpec&. The struct holds only a family string and a pointSize that defaults to 72, with a defaulted equality. I want to call it FontDescription, because that is what it is: a description of the font one drawing asks for, not a spec of a font file. It also sits more easily next to the other font types in the file.

This is a pure rename, so I won't add an alias that keeps the old name alive. An alias would leave two names in use and invite mixed usage. Renaming the type forces every override and call to be updated: the abstract Canvas declarations, ImageCanvas, PathCanvas and ReloadingCanvas, qFontFor with its comment, the FakeCanvas test double (including its drawnFonts list), and the rendering test. Any other mention, such as fontFor's signature, still needs a look. The lambdas can keep their explicit parameter types with the new name. In paint the line grows, so I'll reflow it. No test needs new assertions. The existing suite compiling and passing unchanged is the check that nothing moved.